The test helpers that pick a free loopback port and probe whether a port accepts connections ignore socket call failures. If socket creation, bind or getsockname fails, they still act on an invalid descriptor and may return a garbage port. They should handle these failures cleanly so tests fail clearly instead of misbehaving.

Today free_port calls bind and getsockname without checking either result, then closes the descriptor and returns whatever sits in address.sin_port. Since the address is bound to port zero to let the kernel choose, a failed bind or getsockname probably leaves zero there or a meaningless value. accepts_connections behaves the same way: it calls connect and close on fd even when socket returned a negative value. Static analysis likely flags these unchecked returns and closes of possibly invalid descriptors. The server_answers probe elsewhere has the same pattern, so I'm making it guard fd the same way.

I'll chain the checks into a single boolean: a valid fd, then a successful bind, then a successful getsockname. I'll close only when fd is non-negative. free_port returns 0 on failure, since zero is never a usable listening port and callers can treat it as "no port". I prefer this to throwing or aborting because these are plain helpers called from tests. accepts_connections just reports false for a bad fd. A test should confirm that free_port returns a nonzero port under normal conditions.